The sort-key prefix of an index key is computed in two places: the entry sorter, and the deferred-entry check in the record indexes. Each keeps its own copy of the text-length bound and the collator call. If the two drift apart, entries get prefixes that do not match, so both should always compute the prefix the same way.

Right now TEntrySorter::Add builds the prefix when none is passed in. It clamps the text length to the smaller of Fields[0].DataWidth and KeyLength - 1, then calls the locale collator's SortKeyPrefix on key + 1. TRecordIndexes::CheckDeferred repeats the same expression for keys that keep no hashes, filling a caller buffer of prefixSize. That copy is also why that file includes <algorithm> and Collator.h. Since a precomputed prefix gets memcpy'd straight into the entry, both copies have to agree exactly.

I'll give the sorter a const public MakePrefix(key, prefix) that writes prefixSize_ bytes, and have Add use it. CheckDeferred will call sorter.MakePrefix, so the layout stays private to the sorter and the two includes can go. The header comment should say it is only valid when PrefixSize is not 0. A test should check that a prefix computed for deferral equals the one Add would compute, including a key whose first field is wider than KeyLength - 1.